When a layer proposal is applied, its unit symbols can land on top of titles the engineer has already written in the section, so the two overlap. Proposed symbols should stay clear of every title the section keeps. Titles from an earlier proposal that replacing removes should not count as obstacles.

Today SetRoomFromDocument sets the symbol size, titleWidth and titleHeight, from the document's scales. The proposal's placement therefore knows nothing about the titles already in the document. It spaces its own symbols apart but will happily drop one onto an engineer's title. The fix is to hand the placement the rectangles of the titles that stay.

I will collect these in a keptTitles list of ProposalArea on ProposalOptions. BuildGeometry can then seed geometry.titles with them before the thickest units pick places, so the existing clash logic does the rest.

I clear the list first, since the options get reused. Titles with undefined coordinates or empty text take up no room, so I skip them. When replace is set, I also skip those for which IsProposedTitle holds, because replacing removes them.

I can't measure real text extents, so I estimate width by byte count. titleWidth already stands for about three characters, so each byte gets a third of it, and a full-width character (two bytes) counts as two. Height is titleHeight.

The test should cover two cases. After an engineer's title is placed where a proposed symbol stood, the kept count is 1 when replacing and 3 when adding. The width should match the byte estimate, and no new symbol should overlap the kept rectangle.